Saving a hotkey profile overwrites the file in place, with no way to undo a bad edit. There is also no way to write the edited profile to another location. Users need the old contents kept as a backup on the first change, and a "save as" to a new path.

Right now ProfileFile::Save() returns readError_ when the file existed but could not be read. It returns nullopt when Contents() equals original_. Otherwise it writes through WriteFileAtomically, so the previous bytes are lost. I want Save() to go through ReplaceKeepingBackup from keyfile/backup.h instead. On the first change of an existing file, that keeps the old bytes as a backup, and if the backup cannot be made, the save fails. I'll document that on Save() so callers know the failure mode.

For saving elsewhere, I'll add SaveAs(path). It writes even when nothing changed, because the destination is a different file. It still refuses on readError_, since an unreadable source would produce a mostly-empty copy. To drive it, SaveHotkeyTable's edit loop moves into a shared ApplyEdits helper, and a new SaveHotkeyTableAs loads the source, applies the edits and saves to the destination. The menu also needs Save As, Open, Import and Restore Backup entries.

Tests should pin down a few cases:
- an unchanged Save writes nothing;
- the first real save leaves a backup holding the old bytes;
- SaveAs writes unchanged contents;
- a read error blocks both calls.